The FlexGrid only accepts FixedCols of 0 or 1, and any higher value raises "invalid procedure call". The lot and serial screen needs both the lot and the serial column fixed when it is used for outgoing stock. Those two columns name the row, so the operator must not be able to make either one current and have the toolbar fill over it. FixedCols should accept any value from 0 up to Cols. Every fixed column should look like a header and should never become current, whether the operator uses the arrow keys, Home/End or a mouse click.

Today setFixedCols rejects any value above 1. The model maps everything through fixedCols: columnCount is cols minus fixedCols, data and headerData offset by fixedCols, and the single fixed column becomes the view's vertical header. The vertical header can only show one column, so this mapping cannot represent two fixed columns.

I will keep the first fixed column as the row header and treat any later fixed columns as ordinary items that only look like headers. A small helper, headerCols(), returns 1 if there are any fixed columns and 0 otherwise. Every place that now subtracts fixedCols to translate between grid columns and view columns has to use headerCols() instead. That covers columnCount, data, headerData, cellsChanged, the sectionResized width bookkeeping, setColAlignment and cellRect. flags() can then drop Qt::ItemIsSelectable for any item whose grid column is still below fixedCols. data() can return the palette's Button brush as the background for those items unless the cell has its own back colour. I could instead freeze extra columns with a second overlaid view, but that costs far more and the columns don't need to stay in place while scrolling. The key and mouse handling that moves the current cell probably decides fixedness by comparing against fixedCols. I still need to check that Left, Home and clicks stop at the first non-fixed column rather than the first view column. Programmatic Row/Col may still land on fixed cells, as documented.

There are edge cases. FixedCols equal to Cols leaves one header column plus items that are all unselectable. Shrinking Cols below FixedCols needs a look at how the existing resize path clamps it. The header comment and the public doc should say that the first fixed columns look like headers and that only the row and the first column stay in place. On the lot and serial form, InicializaGrid sets FixedCols to 2 for outgoing stock. The form test expects 1 for incoming and 2 for outgoing.

The grid test should set Cols to 4 and FixedCols to 2, then check that the model has 3 columns. It should check that horizontal header 0 shows cell "0,1" and item (0,0) shows "1,1". Item (0,0) should not be selectable but item (0,1) should, and item (0,0) should paint with the Button colour. With Col set to 2, pressing Left and then End followed by Home should leave Col at 2. Clicking a fixed item should move neither Row nor Col, while clicking a normal item should move both. Finally, setFixedCols(5) on a 4-column grid should still throw InvalidProcedureCall.